The batch report tool always runs the analysis the way it is taught. That means single precision, with a double-precision check that steps in when the results are not accurate enough. A user who already knows they want double-precision numbers has no way to ask for them from the command line. I'd like stavelorn-report to accept `--precision single|double`, with single as the default so existing runs don't change. Any other value should be refused with a clear message and the usage text. A chosen double-precision run should not produce a spurious accuracy warning.

Today RunBatchReport collects `--trail`, `--diagrams`, `--json`, and the value-taking `--influence` and `--path`. It then calls CheckAndAnalyze(model, AvailableMemoryBytes(), trail). So it always gets the accuracy-guarded single-precision run. Afterwards it boxes the accuracy note under kAnalysisAccuracyTitle whenever run.UsedDoublePrecision is set. Nothing lets the caller pick the arithmetic.

The analysis side is gaining an AnalysisPrecision parameter on CheckAndAnalyze, defaulting to Single. Under Double it runs double precision alone and sets UsedDoublePrecision without filling AccuracyNote. So I only need to parse the option and pass it through. `--precision` takes a value, so it belongs in the same branch as `--influence` and `--path`. That branch already reports "needs a value" when the argument is last. I'll extend the chained assignment with a third target, precisionText, instead of adding a separate branch that repeats the missing-value check.

Validation happens after the file count check, through PrecisionNamed(precisionText.value_or("single")). An absent option becomes single. Any unrecognised word gives "--precision X is neither single nor double" plus the usage, with kExitUsage. Dereferencing precisionText in that message is fine: when the option is absent the name "single" always parses, so the error branch only runs when a value was given. I put this before the influence parsing and before the file is read, so a bad option is refused without touching the file.

The accuracy box is the subtle part. Keyed on UsedDoublePrecision, it would print an empty note under the "Analysis Accuracy" title on every `--precision double` run, because that flag now also means "double was chosen". The condition should be whether AccuracyNote is non-empty. That is the real signal that the guard replaced inaccurate results. The window's ShowAnalysisOutcome has the same test and needs the same fix so the two stay consistent. The JSON output probably reports precision from UsedDoublePrecision and the note separately; I'll check that it emits no empty note for a chosen double run.

The usage string and option help change as well. The usage gains `[--precision single|double]` before the JSON group. I'm adding the option to the usage string, so the existing test that compares the usage text verbatim must be updated. The help text should say single is the default and is the method as taught with a double-precision check. It should say double is double precision only.

For tests I want to pin down four things. First, `--precision double` produces JSON saying double precision with no accuracy note and no "Analysis Accuracy" box on stderr. Second, its numbers match what the guard stores when it switches to double. Third, omitting the option behaves exactly as before. Fourth, `--precision` with no value, or with a word other than single or double, exits with the usage code and the usage text. The benchmarks could also gain a double-only run beside the guarded one, so the cost of each choice is visible.